Several source files no longer match the project's clang-format style. Examples are the nested conditional in the Document icon painter, long calls that run past the column limit, and misaligned trailing comments. Bring them back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `Document(int size)` the pixel assignment breaks after the `=`. It puts the whole `edge ? ... : line ? ... : ...` chain on one continuation line. That is not how our clang-format settings lay out a nested conditional. The formatter keeps the first operand on the assignment line and stacks each further `:` branch under it, with the `?` tokens aligned. Because the output should be exactly what the tool produces, I will run clang-format over the file rather than hand-edit it. The colours, the `edge` and `line` conditions and the indexing stay exactly as they are.

The same run touches other files. It rewraps long `CreateDIBitmap`, `ASSERT_EQ` and `std::transform` calls, realigns trailing comments, sorts includes, drops a stray blank line and collapses short `case` bodies onto one line. All of these are layout only. No new test is needed. The existing icon and DIB tests should still pass unchanged, and a clang-format dry run with errors enabled should report nothing.